After an allocation search, the best row of the report is applied to the form. Its average return, deviation and allocation spread go into the boxes exactly as the report wrote them, with a period. A user with a German number format sees decimal commas everywhere else, so these boxes are out of step. They should show the user's format. The report file itself should keep its periods.

Today `Analyzer::applyPendingResult` sets the six allocation selectors from the parsed fractions. It then copies fields 6, 7 and 8 of the best report row straight into `averageReturnText`, `deviationText` and `allocationSpreadText`. The report is written with periods so the file stays machine-readable. Those raw strings therefore land in the boxes unchanged, while every other figure the boxes show follows `numberFormat_`. I'll pass each field through `localNumberText` with `numberFormat_` instead, which means including the number-format header. I'll leave the report writer alone, because other code probably reads the file back with periods. Converting at the point of display also avoids a round-trip through a double, which could change the digits. Passing `false` as the last argument keeps the text as the report had it, apart from the separator. I should check what that flag means before relying on it.

The test runs a narrow search with an `Analyzer` built with `kGermanNumbers`. It reads row 9 of the saved report and asserts there are nine fields and that the deviation field contains a period. It then checks that the deviation and spread boxes equal the report strings with the period turned into a comma. The average-return box must contain no period, the total must read " 100%", and each selector must show the report's integer percentage. The existing default-format test should keep passing unchanged.